When a wall lies almost along the scan plane, background learning fails to learn it. Each turn's return from such a wall can fall anywhere along a strip much deeper than the sensor noise. So no single narrow band of distances is seen in enough turns to count as "stayed", and those directions are left unlearned. A hand, or the wall itself, can then read as a touch. Every direction where the wall stayed should be learned, reaching as near as its returns came. A hand clearly in front of the wall must still not count as background.

In finish, each direction's readings are sorted by distance and cut into groups. Today a group takes every reading within SameThingMm of the group's first, nearest reading. A group "stayed" if it has members in all three thirds of the turns and at least kStayedShare of the turns. The nearest group that stayed gives the background distance and a scatter, the standard deviation of that group. A grazed wall spreads its returns over a strip well wider than SameThingMm. Each window anchored at the nearest reading then holds only a slice of the turns, fails the share test, and is treated as something that came and went, or nothing is learned.

I mean to chain the grouping instead: a reading joins the group when it is within SameThingMm of the reading just before it. A strip of evenly scattered returns then forms one group and passes the thirds and share tests. The cost is the margin. The scatter is used to say how much nearer than the nearest reading a return may still come. Taken over the whole chained strip it would be inflated and would swallow a hand in front of the wall. So once a group has stayed, I compute the mean and scatter only over its nearest part: readings within SameThingMm of the first reading, as before. The background distance stays the nearest reading. A separate near object is still cut off, because the chain breaks at any gap bigger than the noise.

A test should build a grazed wall at 1345 mm across 0 to 20 degrees, with returns uniform within ±95 mm. It should check that every direction there is learned, no farther than the returns came plus a little. Points 90 mm before the wall should count as background, and points 200 mm before it should not.